Every test that talks to the simulated meter points the app at it by writing raw QSettings keys itself. Examples are "communicate/udp", "udp/address", "udp/port", "serial/port" and "serial/baudrate". The history-data test, the firmware-update tests and the monitor tests each hold their own copy of this, and the copies have drifted: some set the device address and some do not. The history export check also rebuilds the expected connection text from the raw settings. I want all of these tests to describe the meter link in one shared way that follows how the app now reads and stores its link settings. Then a change to the keys or to the link model no longer breaks tests one by one.

Today the history-data test has startMeter write communicate/udp, udp/address and udp/port by hand, but not the device address. openFailureKeepsText switches off UDP and writes a bogus serial/port. exportChart expects connectionTargetText(*appSettings()) to show up in the PDF. The firmware and monitor tests do the same with small differences. The monitor thread helper writes both the UDP and the serial keys. So every test holds a private copy of the settings schema, and a change to a key name or to the link model means editing all of them.

I'll use a shared test-support header, tests/support/meterlink.h, with connectToMeter(meter, udp), and I'll describe bad ports with LinkSettings::overSerial(port, 255) passed to storeLinkSettings. The expected PDF text becomes storedLinkSettings().targetText(). The include of link/connectiontarget.h is then unused and goes, and historyprofile.h moves into sorted order. Writing keys through the app's own link type, rather than keeping the hand-written keys under SettingsKey constants, makes each test state its intent and keeps the encoding in one place. The 255 passed to overSerial matches the default device address that readDeviceAddress falls back to. I still need to check that connectToMeter stores the meter's address and a baud rate that fits the pty, since the old history helper skipped the address.

The threads elsewhere seem to take their link explicitly now, so the firmware and monitor tests pass storedLinkSettings() to setLinkSettings on the thread. The history dialog probably still reads the stored settings itself, and I need to check that. The tests should still show three things: the history query reaches the simulated meter over UDP, an open failure on a missing serial port keeps the text that is already there, and the exported PDF contains the same target text that the stored link reports.